When a password-reset request's answer is taken by the session-expiry rule, the user lands on the login view. There the reset form's button stays disabled because it was disabled while the request was in flight, so the reset cannot be retried. The button should work again.

Today the find form's long button is disabled while the UserReset request is out, and only the feature's own answer handler (the OnAnswer that routes to flows->OnSubmitAnswer with kFindForm) would restore it. The reset's answer is kind 7, and it falls under the session-expiry rule. That rule takes the answer away from the feature and shows the login view, so the restore never runs and the button stays disabled.

I want a hook in CMainWindow that runs after the rule has taken an answer away. It would be a list of steps, registered the same way as the document-init, first-request and after-create steps. In InstallAccount I register a step that resets the button's class to plain "long-button" and enables it again. I could instead special-case the reset inside the rule. A generic step list is better because it lets each feature release its own state. The window side needs the new session_expired_ vector and a call site in the expiry path, and that path still needs a look. A test should send a reset, have the answer hit expiry, and check that the button is enabled and has the plain class.